For the orifices, the venturi nozzle and the classical venturi tubes, a calculation says nothing when an operating point lies outside the limits of use of the element's coefficient equation in ISO 5167-1:1991. This covers the bore, β, the pipe diameter and each point's pipe Reynolds number. The result is then shown as if fully valid. The user should get a warning with the usual suffix, listed beneath any earlier warnings.

In RunCalculate, a single step runs resultStop for the points up to the last shown point. When that gives no stop, the same step computes dpRangeWarning. The warne lambda appends each warning to warnungen, a newline apart, followed by the fixed ZetaWarnungZusatz, and then shows the whole text in a step. Nothing checks the coefficient equation's limits. I plan to compute a second text, grenzen, from limitsOfUseWarning(e, lastShownPoint(s)) inside the same step and only when there is no stop, because a stopped run has no valid results to judge. It gets shown through warne right after the dp warning, so it stacks beneath it. This is better than folding the limits into the dp warning, since they are separate conditions and each needs its own suffix. The new function returns empty for any element outside types 9 to 15, and also when every quantity lies within its limits, so nothing extra appears then.

I also want to build the suffix from the text table with e.text(TextWarnungZusatz) rather than from the constant, and to do the appending inside g.step. That way the suffix probably follows the text lookup like the other messages. The lambda returns false when that step fails. The new text ids and the function's declaration belong to the shared header. Tests should pin several cases. An out-of-range β or Reynolds number must produce the warning with its suffix. It must appear beneath the dp warning when both occur. There must be no warning after a stop, and none for other element types.